When no launcher for folders or web pages is available, such as on a system without xdg-open and with no BROWSER set, clicking Open Dir in the converter dialog, or clicking one of the upload service buttons, does nothing at all. The user gets no feedback and cannot tell whether the click registered. Wanted: a message box that names the folder or address that could not be opened, shown in the current UI language (English or Chinese). After an upload button is clicked, the upload panel should still close as before.

Today Open Dir and the upload buttons hand a folder path or a service URL to the desktop launcher. If nothing can open it, the failure is probably swallowed, so the click looks dead. The fix is to check the result of that open attempt and, on failure, show an OK message box built from a translatable string. I am adding kStrNoLauncher to the StringId enum and the string table: "No application is available to open %s." in English and "没有可用的应用程序打开 %s。" in Chinese. Each open site formats it with the target. Both callers need the same behaviour, so I want one shared helper that opens and reports rather than two inline copies. Where exactly the launcher result is read still needs a look.

The language has to be resolved when the message is shown, not when the dialog is built. The test relies on this: it switches to Chinese between the two clicks. The upload panel should still hide after the click even when the open fails, so the failure path must not return before the hide.

The test removes the launcher by pointing PATH at the empty scratch directory and unsetting BROWSER. It answers every box with BoxAnswerer, clicks kOpenDir in English, then switches to Chinese, toggles the upload panel, and clicks the first visible service's button, which it finds by object name. Afterwards it restores the language, PATH and BROWSER. It pins exactly two messages with their exact text, including the output directory and youtube.url, and checks that the upload panel ends up hidden.